`quillory-cli new OUT.json ... --force` replaces whatever file sits at OUT, even if it is a photo or a document that was named by mistake, and that file is lost. `--force` should only replace an existing Quillory project and refuse anything else with a clear message. Separately, the `new` usage text is hard-coded in the command and should match the shared per-command help.

Right now RunNewCommand refuses an existing output unless --force is given. After that it only runs the RefuseOutput/OutputFileProblem check against the deck's input files, and then it calls project.SaveToFile(out). So with --force, any file at that path gets overwritten: a JPEG, a PDF, a text file. A typo in the first positional argument, for example putting a face image first, is enough to wipe that image. The fix is to check, just before saving, that an existing target is really a project. If FileExists(out) is true and IsProjectFile(out) is false, I throw a QuilloryError that quotes the path with QuotedPath and says the file is not a Quillory project and will not be replaced. A new path still gets created normally, and a real project can still be overwritten with --force. I put the check after RefuseOutput so that the existing refusal for overwriting an input still comes first. IsProjectFile probably inspects the content, not the extension, so I still need to look at how strict it is with damaged project files.

The other commands are moving to the shared help table, so this one does too. ParseCliArgs takes the command name, and the usage error comes from CommandUsage("new"), whose help text already says --force never replaces another file. Tests should cover three cases: --force over a non-project file fails and leaves the file untouched, --force over a project succeeds, and too few positionals gives the shared usage text.